The install helpers still offer two path-based ways into package hashing beside the descriptor-based one. Callers should hash only a descriptor they have opened themselves, so there is a single hashing entry point, and its documentation should say everything the others used to.

Today `hash_file_sha256` opens the path through `open_package`, which uses `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and fails with "Ouverture pour SHA : {errno text}". It then hands the descriptor to `hash_fd_sha256`. The two path helpers are probably left over from before the descriptor flow, and I still need to check across the project that nothing calls either one. Keeping both means two documented ways to get a digest. I remove the two functions instead of redirecting their callers, because the descriptor function already does the real work. I move "64 lower-case hex digits, read in blocks of 8 KiB" into the comment on `hash_fd_sha256`, so that detail is not lost.

The tests have to follow. The `HashFile.Sha256` cases now open the file themselves with a small lambda and call `hash_fd_sha256`. The missing-file check goes, since its message came from `open_package`. The directory case stays and should still give "Calcul SHA : Is a directory". The symlink test for `open_package` goes with the function.